A very long file of saved solutions makes the game index every line of it with no limit, and the collection window and progress count read the whole file into memory first. A file that cannot be read just shows an empty collection, with no reason given. Memory should stay bounded whatever the file's size, and a plain file that fails to read should say why.

Today LineIndex::Reset stores a span for every line the scanner yields, at 16 bytes each, however many there are. LineIndex::Line decodes through a stateless UTF-8 decoder that converts an initial mark, but only for bytes the index owns. I'm giving Reset a line limit, defaulting to a constant of four times the benchmarks' million lines. Once that many are stored and another line follows, it stops and returns false, so the slideshow keeps a bounded prefix and knows the file was cut. I'm setting had_byte_order_mark and ended_with_break before the loop so an early return still leaves them set. That only works if LineScanner knows both at construction, and I need to confirm that.

The per-line decoding becomes a free DecodeLine over a QByteArrayView, with Line calling it. Collection and progress code can then decode lines from a buffer read a part at a time, not a whole-file LineIndex, and the collection window can report a read error. Tests should pin down that Reset returns true at exactly the limit and false one line over, that the kept spans are the first ones, and that both flags are still right after an early return.